The MIDI dispatch code keeps its own private list of Setzer command numbers: digit down and up, step, block, cancel number entry, previous and next. The frame's event table, the panel key handling and the tests hard-code the same numbers as bare literals such as 6034, 6053 and 6056. If a command number is ever renumbered, MIDI input will quietly post commands that nothing handles, and nothing catches the mismatch. Every part of the program should name these command ids from one shared source, so that MIDI, menus, keys and tests cannot fall out of step.

Today the MIDI file defines a local anonymous enum: CmdDigitDown 6034, CmdDigitUp 6060, CmdStep 6024, CmdBlock 6044, CmdAbandonNumber 6056, CmdPrev 6053, CmdNext 6054. SetzerKeypad posts CmdDigitDown + k or CmdDigitUp + k for the ten digits, CmdBlock + b for eight blocks, and CmdStep + j for six steps. ProcessMidiMessage posts CmdPrev or CmdNext. Other places hard-code the same values as literals, for example the frame's EVT_MENU entries, and the tests check raw numbers like 6037 and 6063. So the only link between MIDI and the handlers is that the numbers happen to match.

I want one header, foundation/OrgCommandIds.h, that holds all command ids in an OrgCmd namespace. It will have named constants such as SetzerCancelEntry, SetzerPrevious and SetzerNext, and small functions for the indexed families: SetzerDigit(k), SetzerDigitRelease(k), SetzerBlock(b) and SetzerStep(j). With the functions, each caller stops doing base-plus-offset arithmetic itself. I could move the local enum into a header as it is, but a namespace with helpers gives the frame's ranges, the panel keys and MIDI the same vocabulary. It also lets the frame take OrgCmd::FirstId and OrgCmd::LastId for its update-UI range in place of 5999 and 9330. The numeric values must not change. For example SetzerStep(3) must still equal 6027, which the tests call SetzerMinus1, and SetzerDigit(3) must still be 6037.

MIDI behaviour stays the same. The digit release still goes out on value 0. Blocks still post only on a nonzero value and still pass the MIDI code through. Releasing number input still cancels the entry. Anything else that spells these ids out, such as OrgSetzer::CmdPlus1 and the enclosure meter id constants, probably needs to move to the shared header too, and I still need to look for stray literals.

The dispatch test should express its expected Setzer events through the OrgCmd names: digit press and release, cancel on number-input release, block with its code, step, previous and next. The panel key test should do the same. The frame toolbar test should check that the first enclosure meter's id equals OrgCmd::EnclosureMeterFirst. Together these tests fail if a producer and the handler ever disagree about a number.